Several tests place a gtest EXPECT_* assertion as the unbraced body of an if statement. The compiler probably flags this as an ambiguous else, which clutters the output or breaks builds that treat warnings as errors. The test sources should build cleanly, and every test should check exactly what it checks today.

In DeepRecovery's WithoutTheNameMapTheItemsAreStillSaved, two checks are guarded by single-line ifs. One checks that Review.ics has no "LOCATION:Room 4". The other checks that Everything.eml still mentions "large.bin". gtest's EXPECT_EQ and EXPECT_NE probably expand to their own if/else so that messages can be streamed with <<. Nested under a bare if, that leaves an else the compiler can't pair with confidence, and GCC and clang likely warn about it. The logic still runs correctly, but the warning is real noise, and under -Werror it fails the build. Wrapping each guarded assertion in braces removes the ambiguity and changes nothing at run time.

I could turn these into ASSERT-based early returns, or drop the guards. But the guards exist so a missing file doesn't throw from at(), and the count check is already reported by the earlier loop. Braces keep that behaviour exactly. The same pattern appears in other test files: the CommandLine, MimeHeader, PstStoreWriter, Preview and EmlCorpus tests. They should get the same treatment so the warning goes away everywhere. Nothing new needs testing. A warnings-as-errors build should compile, and the existing assertions should pass or fail just as before.